The window tests of the import wizard are flaky on a busy machine and hard to diagnose. When the wizard crashes or exits early, every wait still runs to its full deadline, and the failure message says little about why. A page that never appears does not stop the test, so it goes on typing into windows that are not there. Keys are pressed repeatedly until something happens, and a second press can skip past the page under test. The tests should press each key once, only when the page can take it. A wait should end as soon as the program has ended, and the test should stop there, reporting the program's state and the windows on screen.

Today the fixture polls with its own static `Await` loop: it asks `found` every 50ms until it returns a window or the limit passes. Nothing in that loop looks at the program, so if the wizard has already died, `FindPage` and `FindBox` sit out the full `kShowLimit`. Only afterwards does `ProgramState` report that the program ended. I want the wait itself to know about the program. I'll move the polling into the display helper as a `poll` that takes a description, the probe, a limit and an end condition. The fixture's `Await` then passes `program_->ended()` as that condition. `BackgroundProgram` gains `ended()` and `state()`, so the text that `ProgramState` builds now lives next to the process. `wait_for_window` takes the program for the same reason, and the call sites in the other suites need updating to pass it.

The second problem is how failures propagate. `ExpectPage` uses `ASSERT_NE` and `PressForPage` uses `FAIL()`, but inside a void helper those only return from the helper. The test body carries on and drives a page that never came. I could sprinkle `ASSERT_NO_FATAL_FAILURE` around every call, but that is easy to forget. Instead, a `[[noreturn]] Fail` throws a `std::runtime_error` whose text joins the reason, `program_->state()` and `display_.shown_windows()`. Googletest reports the exception and ends the test. `ClickBoxButton` uses the same path for a missing box or a box that stays, and `FindPage` folds into `ExpectPage`, since nothing else needs the id.

`PressUntil` is the third problem. It presses the key up to ten times until `shown` holds, because the page's timer enables Next only a moment after the fields are filled. Pressing blindly means a late-arriving press can land on the following page. I'd rather wait for the precondition and then press once. Next is the form's default button, and only when it is enabled does it wear a dark outline. So `NextEnabled` finds the `CommandButton` whose `Default()` is set in `pageForm_`, converts its top-left from twips to pixels, and crops that single pixel with `import`. It counts the button as enabled when the pixel reads `#000000`. A page without a default button counts as enabled. `Press` does this wait only for Return and alt+n, and `ExpectPage` now records `pageForm_` alongside `page_`.

The missing-export-file test is the awkward edge case. The first Enter moves the focus from the file box to Next, and the box's validation disables Next on the way, so that press does nothing. I'll wait until the program's output contains "the click did nothing" before going on. After that I press Return again and look for the box for 15s, retrying at most three times in all, and only while no box has appeared.

Some limits also loosen. `Goes` now allows 30s instead of 10s for a window to go, because sanitizer builds are slow. The wait in `Goes` passes no end condition to `poll`, so it does not end early if the program exits. Elsewhere, Xvfb gets `-noreset` and the display opening retries for a while. Probably a server reset between polls explains some refused connections.

A test should pin down three things: that a crashing wizard fails fast with its exit code and output in the message, that a missing page stops the test body, and that the wizard flows still reach each page with single presses.